The thing tests enable game features by bare numbers such as 59, 71, 47 and 116. That hides which feature each test depends on. The tests should name features by their enum identifiers. Test names and messages should then read meaningfully, and a renumbered enum should not silently break the tests.

The fixture helper useVersion takes a std::initializer_list<int> and casts each int to Qln::GameFeature before enabling it. So every caller writes magic numbers, like {59} in the threaded animator test, and comments say "feature 59". Nothing ties 59 to FeatureAnimations except memory, and a shift in the enum would enable the wrong feature without any compile error. I'll change the parameter to std::initializer_list<Qln::GameFeature> and drop the cast. That way the compiler rejects bare ints and every call site has to name the feature.

Every call site has to move to the enum names at the same time. That includes the threaded test here, the dat-file case table whose features field is also an int list, the texture and catalogue tests, and the fuzz-seed array that maps bits to features. Comments and test names mentioning numbers should use the enum names too. Behaviour must not change: each test should enable exactly the same features as before, so the existing expectations still pin it down.